The table-drawing benchmark has to copy the players, rivers and melds before every frame and put them back. Drawing the table still counts down the slide, banner and call-out counters, so without that copy each frame would draw a different table. Drawing should change no game state, so that repeated draws of one table are identical and the benchmark times the drawing alone.

The table-drawing code is being reworked so that drawing no longer changes state. Today draw_tehai lowers every seat's naki slide counters, draw_banner decrements banner_frames and clears banner_id, and draw_kawa and the call-out countdown also step their counters. That is why this benchmark keeps a table_snapshot of seat_player, seat_kawa and seat_naki and restores it at the start of every iteration. The other part of the rework moves those countdowns into the frame's tick. A lag value is passed down to the slide offsets so the picture stays correct. Tests then drive whole frames through table_frame_with.

Once draw_table is pure, the snapshot is dead weight. It also adds memcpy time inside the timed loop. I'll delete table_snapshot and the cstring include, drop take and restore from run_frames, and leave a comment saying why every iteration now draws the same busy table. busy_table still sets up the state once. The DoNotOptimize read of the last board pixel stays. What needs pinning down lives in the drawing tests: a bare draw leaves the counters untouched, and a full table frame lowers them, unless the slide is held.